The BuiltInSchema.ExchangeFlagsAreCoherent test fails to compile with clang 14. The loop over the built-in definitions uses a structured binding, and the lambda passed to forEachAttribute captures it, which that compiler rejects. The test should build and run unchanged on clang 14 as on other compilers.

The test walks builtIn().definitions() with a structured binding, splitting each entry into type and definition. Inside the loop it calls forEachAttribute with a lambda that captures by reference and uses type.getLabel() in a SCOPED_TRACE. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that. So the capture of type breaks the build. The capture of definition would probably break it too, if the lambda uses it.

The fix is to iterate over the whole entry and bind ordinary named references to entry.first and entry.second: type as a const TypeRef&, definition as const auto&. The body below then needs no edits, and the lambda captures normal variables. An explicit init-capture such as [&type = type] would also work, but it is noisier and easy to forget for the other variable. I'll add a short comment so nobody converts it back to a binding. The test's assertions are unchanged, so success here means it compiles on clang 14 and still passes.